The directory-creation helper in the file utilities pops up a modal "目前不支持该操作" error box on its own whenever a path starts with "..". A low-level utility should not decide what the user sees. It makes the helper awkward to test and to reuse, and callers cannot tell a refused path apart from an ordinary failure. The wanted outcome: the helper only reports what happened, which is done, failed or refused. The callers in the engine and downloader that create directories or unpack packages show the box when a request was refused. The user-facing behaviour stays the same.

Today `FileManager::createDirectories` returns a plain bool. When the first path component starts with two dots, it calls `platform::showMessageBox` with the unsupported-operation text, caption "错误" and `BoxOk`, and returns false. A bare drive such as "C:" also returns false, and so does any path that is not a directory at the end. The caller gets one bit and cannot tell "I refused this" from "I tried and failed". The only place that knows the difference is also the place that shows the dialog, and that is why the utility reaches into the platform layer.

I want the utility to report an outcome with three values: Done, Failed and Refused. It should stay usable in a boolean test, true only for Done, so most call sites still read naturally. I will make `FileResult` a small class with an explicit bool conversion and a `refused()` query, built implicitly from the enum code, so the function body can simply return `FileResult::Done` and so on. Another option is an out-parameter or a separate "was refused" check afterwards. That would leave the bool return and push the bookkeeping onto every caller, so a returned value is cleaner. Once this is done, the platform include can leave the file manager entirely.

Callers then have to take over the box. The update check in `runUpdateCheck` ignores the result today, because a failed directory shows up later as a failed fetch. It should now show the box only when the result is refused. The HTTP downloader treats an empty parent as success. It should keep that, and show the box on refusal before logging and cancelling. Package extraction is a little more involved. `extractPackage` creates the destination and also creates per-entry parent directories inside the `Extraction` run. So I will have it return the same result type, pass a refused destination through unchanged, and have the extraction remember whether the last entry's directory was refused. A failed run then maps to Refused or Failed. `downloadAndInstall` then shows the box when an unpack is refused, and treats non-package files as Done. The dialog call itself probably belongs in one platform helper, `showUnsupportedOperationBox`, so the text stays in one place. I still need to check that the helper uses the same text, caption and style as before.

Some edge cases. The check is on the first component only, and it matches any name starting with "..", such as "..x", not just "..". That stays as it is. "x\\..\\y" still succeeds and creates both x and y. An empty path stays Done without touching the disk. The first-component test also comes before the drive check, so nothing is created for a refused path.

For tests, the file-manager suite no longer needs its message-box recorder. The parameterised cases can carry the expected code instead of a bool. Each case runs twice to confirm the call is idempotent, and checks both the bool conversion and `refused()`. The three ".." forms join the same table as Refused, with the temp directory left empty. The dialog behaviour moves to an engine-level test. It should serve a files.cfg whose entry names a "..x" directory, capture boxes while `runUpdateCheck` runs, and assert exactly one box with the original text and that "..x" was not created.